The simulation settings and the drive/bank design entry points still carry names copied from the old form controls: NEfin, NEtmax, NEpontos, CBnoload, and handlers called BdcalcClick and BdapplyClick. Reading or testing the code means decoding Portuguese-abbreviated widget names to learn what a field holds or what a function does. The fields and the two drive functions should have names that state their meaning, such as input frequency, final time, point count, sizing the bank and applying the streamer load. Behaviour stays exactly the same, and the drive tests should read in the new vocabulary.

Right now SimulationSettings holds fields like NEvin, NEfin, NEtmax, NEpontos, CBtrapezoidal, CBnoload, CBescala and NEvmax. The drive module exposes BdcalcClick, which validates DriveInputs and reports the bank, and BdapplyClick, which adds the streamer capacitance to Cb and sets Rb. These names describe where a value sat on a form, not what it is. That is why the soak test, RunSimulation, SetValueLimits and ChannelsOfRun all read as a list of codes.

I'll rename in one pass. The settings fields become VinWaveform, InputVoltage, InputFrequency, FinalTime, Points, Trapezoidal, RemoveLoad, UseMaximum, Maximum and so on. The two drive functions become SizeBank and ApplyStreamerLoad. I'll keep the old control names inside the struct's comments, grouped by section. Anyone matching against the window still has that mapping, and it costs no per-field clutter.

An alias layer or deprecated wrappers would be the other route. They would keep both vocabularies alive with no benefit, because nothing outside the project calls these names. The header comments already describe SizeBank as "Calculate" and ApplyStreamerLoad as "Apply streamer load", so the UI meaning survives there.

Everything that touches the settings has to change with them. That covers RunSimulation's step-count check (Points against FinalTime times InputFrequency, still refusing below 40) and BuildSystem's no-load flag, which now comes from RemoveLoad. It also covers SetValueLimits' choice between Maximum and the state maxima, ChannelsOfRun's frequency, and the soak test's random settings. The app_state header seems to be moving from shell/ to state/, so the includes follow it. Whatever other files include it still need a look. Default values must not change: 180 V, 300000 Hz, 1E-4 s, 10000 points, trapezoidal on, no-load on.

In this drive test file the edits are mechanical. ThreeSamples sets InputFrequency, and the figures test sets InputFrequency, FinalTime and Points and calls SizeBank. The streamer test calls ApplyStreamerLoad repeatedly. It must still show that reapplying replaces rather than stacks the load: Cb stays at the unloaded value plus 3 × 3.3e-12. It must also show that a hand-edited Cb becomes the new base. The bad-input test must still find the log empty when SizeBank throws InputError. The tests need no new assertions. They must pass unchanged in meaning, and that is the check that the rename changed nothing.